The update check can be brought down by a hostile answer of only a few hundred kilobytes. A compressed answer that inflates to hundreds of mebibytes, one that keeps streaming compressed data with no end, or one with elements nested tens of thousands deep can exhaust memory or the stack, instead of being rejected. Each of these should be refused promptly as unusable ("could not be checked"). The 1 MiB limit should apply to the answer once decompressed. Ordinary compressed answers must still work, and the documented list of unusable answers should say this.

Today `post()` sends the request and watches `downloadProgress`. It aborts when `received` or `total` passes `kMaxAnswerSize` and sets `m_tooLarge`. When the reply finishes, `versionRequestFinished` reads up to `kMaxAnswerSize + 1` bytes and passes them to `readAnswer`, which checks the size and hands the bytes to `QDomDocument::setContent`. I think the problem is that the network layer inflates gzip or deflate on its own when it chose the encoding. The progress counts then probably describe the bytes on the wire, not what ends up in memory, so a small compressed body can grow far past the cap before any check runs. The size check in `readAnswer` also comes too late, after everything has been held. A separate issue is that the document parser descends recursively, so a small answer nested very deep can exhaust the stack.

I will ask for "gzip, deflate" by name in `Accept-Encoding`. As I understand it, the reply then arrives as it was sent, so I can inflate it myself and count the cap after inflating. That work goes into a small body object, `CorAnswerBody`, held in `m_answer` and created fresh for every post, together with `m_encodingRead`. A new `answerArrived` slot runs on every `readyRead`. It reads `Content-Encoding` from the first bytes, appends what has arrived, and aborts the reply as soon as the body reports failure: either too large once inflated or an encoding it will not inflate. I considered asking for no compression at all and keeping the progress check. That depends on the server honouring the request, and it leaves the caller with no way to count inflated bytes, so I prefer to cap the inflated size directly.

For nesting, `readAnswer` will refuse any answer deeper than `kMaxAnswerDepth` (32) through `corXmlNestingWithin`, before `setContent` sees it. A real answer is only a few levels deep. The edge cases are these. An endless stream with no `Content-Length` must stop through the inflated cap, not by waiting for an end. In `versionRequestFinished`, any unread remainder is taken only when there is no error and the answer was not already too large. `readAnswer` receives `m_answer->bytes()`, or an empty array if no body exists. The existing `downloadProgress` guard stays in place. The header comment listing unusable answers has to mention the inflated limit and the 32-level depth.

The tests should pin down several cases, each expected to come back as unusable at once:
- a gzip bomb of 260 copies of a 1 MiB zero block, under 512 KiB on the wire;
- `<a>` nested 30000 deep, under 256 KiB;
- an endless gzip stream;
- a small answer nested 40 deep.

A normal compressed answer must still be read. To support the endless case, the fake HTTP server needs a `more` callback that feeds data without a `Content-Length` until the client hangs up.